The test program checks the executable's accelerator table by loading it from the resources and matching each entry's flags, key and command ID. The check passes as long as the table has the right shape, even if pressing the keys in the running window does nothing. It also breaks if the accelerators stop coming from that resource. The test should prove that F1, Ctrl+A and Ctrl+X work by pressing them, and the resource check should cover the menu only.

Right now `check_menu_and_accelerators` loads the executable as a data file and checks the menu: the search submenu's item IDs 211 and 213. It then loads `ZSCAN_ACCEL` and copies up to eight entries. It requires exactly three, matched on `FVIRTKEY` plus modifiers with `FNOINVERT` masked out: Ctrl+X mapped to 200, F1 to 202 and Ctrl+A to 203. That ties the test to how the table is stored, not to what the user gets. If the message loop never calls the translation for the table, or calls it with the wrong window, this check still passes. If the keys are handled some other way, it fails even though the program behaves correctly.

I'll drop the accelerator part and rename the function to `check_menu`, with a comment saying the keys are exercised by pressing them. The call in `main` changes to match. I could have kept the static check next to the key presses. But that would keep the exact count of 3 and the specific IDs as a second source of truth, and it would block moving the accelerators out of the resource.

The real coverage has to come from key presses against the running window. F1 should open help, Ctrl+A should open About, and Ctrl+X should exit. Those checks probably belong near the existing window tests further down, and I need to look at whether they already exist or must be written. The help and About windows need to be found and closed so later steps aren't blocked. Ctrl+X has to run last or on its own instance, and the test should confirm the process actually ends.